When the sweeps file is read again (a sweep picked, or changes dropped), the members file is not. If another program has meanwhile saved a new member together with a choice for him, the freshly read choice names someone this program doesn't know. It then belongs to nobody, and the next sweeps save writes it that way, so the other program's work is lost. Reading sweeps again should also take in members saved elsewhere, as long as this program has no unsaved member changes. Unsaved member changes must never be read over; they should still merge on save.

Today `ReadPoolSaves` holds the only logic for reading pool files again. It loops over a tuple table of sweeps and members. If either document is not known to match its recorded base (missing from `pool_bases_`, a different document, or a different revision), it returns. Otherwise it reloads each file that exists and that `loaded_files_.Unchanged` says has changed, and calls `UpgradeStoredKeys` if anything was read. `LoadSweeps` is separate: it reloads sweeps, notes the base and upgrades keys, but it never looks at members. That is the cause. Choices in the new sweeps file name member keys that the stale `members_` lacks, so `UpgradeStoredKeys` can't attach them to anyone and a later `SaveSweeps` writes them orphaned.

I could call `ReadPoolSaves` from `LoadSweeps`, but that doesn't fit. It bails out if sweeps hold unsaved changes, and `LoadSweeps` has just replaced sweeps anyway. What `LoadSweeps` needs is the two steps taken apart: "is this document unsaved relative to its file" and "read this file again if another program changed it". So I'll pull them out as `PoolUnsaved` and `ReadPoolFileAgain` and rebuild `ReadPoolSaves` from them. That also lets me drop the tuple loop. `LoadSweeps` then reads members again only when `PoolUnsaved(members_, …)` is false, so unsaved member edits stay in memory and merge on `SaveMembers`.

There are edge cases. `PoolUnsaved` treats a null document as unsaved, so nothing dereferences it. A file that was missing when first read does not count as unsaved by the base check; it is read again. `ReadPoolSaves` already made that check, but `LoadSweeps` now guards with it too. A file that doesn't exist is skipped. I'm also adding a `SetAside(path)` check so that a file the start set aside as unreadable stays aside rather than being silently reloaded; the earlier loop had no such check. In `ReadPoolSaves`, both files must still be attempted before the key upgrade, so I evaluate the sweeps read into a local before the `||` with members rather than letting it short-circuit. The header gains both declarations.

The test should cover two cases. First, a script engine adds Dan, gives him a choice, and saves members and sweeps. After `LoadSweeps` the program knows Dan, and the choice reads `dan|BRA` and survives the program's own sweeps save. Second, the program pays Ann without saving while the script adds Eve. `LoadSweeps` must keep Ann's paid value, and `SaveMembers` must produce both.